When provisioning starts from a site table, every row is checked against the template the way `set` checks it, and only then do the ports open. With a long table this check holds everything up: modules are plugged in and waiting, but nothing happens until the last row has been validated. Provisioning should start as soon as it can. The ports should open and identify their modules while rows are still being checked, and a module should receive a row as soon as a suitable one has passed. A row that fails the check must still never go to a module.

Today `provision()` runs the check inline while it builds the row list. For each row it takes the row's own error, or else calls `editExactly` on the template with the row's assignments and the company setting. A failing row is marked `RowState::Bad` with `BadFile`, gets a report line, and produces a `msgProvBadRow` message on stderr. Only after every row is done does `Provisioning::run` open the ports. Each `editExactly` call edits the whole template, so the wait grows with the table while the modules sit idle.

The check itself stays as it is. What changes is when it runs. I am turning it into a lambda in `provision()` and giving it to `run` as a `std::function<void(Row&)>`. `run` starts the ports first and then drives the check from the event loop, one row per short single-shot timer (5 ms). That way port output, identification and the progress display keep getting served between checks. Running the checks on a worker thread would avoid the interleaving, but the check writes into `Row` and stderr, and the rest of the class is single-threaded and event-driven. Checking one row at a time fits that model better. Each `Row` gets a `checked` flag, and `checkNext` marks the next unchecked row. It only calls the check if that row is still `Pending`, and it schedules itself again until no unchecked row remains.

Because of this, `nextRow` must skip unchecked rows, so a row that might still turn out bad is never handed to a module. That creates a new case in `assignRow`. A module can be identified while no checked row fits it, even though unchecked rows remain. Today that path writes "{}" and marks the port done, which would be wrong here. Instead I park the port: I store the product and firmware in new `waitingProduct`/`waitingFirmware` fields and return. After each check, `checkNext` retries every parked port that still has a process and no row, clearing the stored product with `std::exchange` before calling `assignRow` again. If the last check leaves nothing for the port, `uncheckedRows()` is false on that retry, so it falls through to the existing "done" path.

Some cases need care. I do not park while `m_stopping` is set, because an interrupt must not leave a port hanging on a row that will never come. I also do not park while `waitRemoval` is set, because in --watch mode that module was just provisioned. `uncheckedRows()` only counts rows that are still `Pending`, so rows already settled some other way cannot keep a port waiting. The order of bound and unbound rows in `nextRow` is unchanged, but a port may now take an unbound row while its own bound row is still unchecked. That seems acceptable, though it is worth noticing. I still need to check that `allDone()` does not treat a parked port as finished or idle, and that `interrupt()` handles one cleanly.

Other things to update: `<functional>`, `<algorithm>` and `<utility>` for the new pieces, a member to hold the check, and the comment in `provision()` explaining that checking now overlaps with identification. Reading `company` once, outside the lambda, avoids a settings read per row. The lambda captures locals by reference, which is fine because `run` returns before they go out of scope.

A test should cover several things. A bad row is still reported with the same message and never reaches a port. A module identified before any row is checked waits, then gets the first suitable checked row. A module with nothing left is told it is done only after all rows are checked. An interrupt during checking does not leave a port waiting. The final report should match what the old up-front check produced.